When a project's disk is full, audio that is being recorded or generated gets no crash note at all. After a crash, that audio is neither offered again nor spared from cache cleanup. The note should be kept wherever there is room. If there is truly no room anywhere, the write should fail with the real cause so the user can be told.

Generated audio should also be found where it actually lies, whether that is its stored name in the project's audio folder or the working file. The audio must stay spared even if the project folder has moved or is not mounted.

Today a note of audio under way lives in the project's `.quillora` recovery folder. A registration in the caches' "Audio Under Way" registry points at it. The registration is small: `maximumRegistrationSize` is 4096 bytes. It is named after the note's UUID and is really a pointer back to the project.

If the project's disk has no room, the note can't be created. The audio then has no record anywhere, even though the caches disk may be fine. The same weakness appears when the project folder moves or is unmounted. The audio is spared only through a note we can no longer reach, so a cache sweep could take it.

My plan is to make the registration carry the whole note plus the project's path: "a note with two paths more". That lets it stand alone. `maximumRegistrationSize` becomes `maximumNoteSize` plus headroom, and paths get their own bound. `noteId` has to accept either a note name or a bare UUID directly in the registry, so I'm adding an `isRegistration` check.

When the project-side note can't be created, `write` still succeeds with the registration alone, and the path it returns lies outside `.quillora`. When a note is rewritten while the project disk is full, the old project-side note has to go. Otherwise a stale duration would be read first. Only when no registration can be written either does `write` fail, carrying the errno (ENOSPC in the test).

`abandoned(project)` then has to gather registration-only notes that belong to this project and no other. `notedFiles(caches)` must keep reading working files from registrations, so a moved project still spares its audio. I'm choosing to read the full copy in the caches rather than try to follow a moved project folder, because a caches registry is the one place we always control.

Generated takes get renamed into the project's generated audio folder, so the note now carries an optional stored name. It goes through a `nameField` that accepts only a plain file name: nothing like `../take.wav`, nothing hidden like `.take.wav`. A note without a `file` is not read.

Finding the audio follows a clear rule: use the stored file if it is a regular file there, otherwise the working file. If the generated audio folder is a symlink, I never read through it. That note is dropped, and the file outside the folder must be left untouched.

On the controller side, `keepUnstored` should call `noteAudioUnderWay` up front and use its outcome to tell the user when no note could be kept anywhere. `forgetUnstored` should stop dropping the note once audio is stored, since nothing durable holds it yet. The controller test covers the hold and record cases under a full project disk and under no room at all, and the store case under no room at all, and the `ProjectController` wiring probably needs a careful look.

The tests should pin down several things:
- A registration-only note is found and spared.
- A rewrite under a full disk leaves the old project note gone and the new duration read.
- Another project's opening finds nothing.
- With no room anywhere, the failure reports ENOSPC.
- Removing everything empties the registry folder.
- The stored-then-renamed lookup works.
- A moved project's notes are still spared and can be answered from the new location.
- A symlinked audio folder is refused.

The test's `cleanup` must now wipe and recreate the whole project and wipe the "outside" folder, because the tests rename and symlink them.